When the same function body is made into a new function again, for example a function defined inside a loop or inside another function, the compiled flat code made for the earlier function is not reused. The body is rebound to the new context and compiled from scratch. Making a function again from an unchanged body should keep its code whenever that code still holds, and the stats printed with ZOL_FLAT_STATS should report how often that happens.

Today a Body records the places its words and inlined blocks were read from, but nothing ties it to the context its words were bound to. When make binds the body to a new function's context, the code derived for the old one can no longer be trusted. The interpreter is about to get a hook, rebind_keeping, backed by move_bound_words. That call reports whether the only change was words moving from the old context to the same slot of the new one. When that is true, the code can move to the new function, but first every cell and node word in it that names the old context has to be repointed. For that, the Body needs a list of where those sit: the copies of words bound to the function's context, and the NodeRefs naming that context, both its own and its instruction frames'. I'd build this list lazily, at the first move, and mark it with a flag. Since the tables stay put once the code is made, raw pointers into them stay valid. While a move runs I also need somewhere to hold the blocks' links, so I'm adding a vector of saved links.

Counts gets a rebound counter alongside attached, and the comment above it has to mention that counter. A move also changes which code a call's cached callee refers to, so the callee cache needs a stamp of its own that is bumped on move, on detach and on free. Tests should pin down that a function remade from an unchanged body in a loop increments rebound and gives the same results. They should also check that a body whose rebinding would change other words falls back to a plain bind.